The async EDF writer's write_record accepts only the physical samples and optional annotations, so every record follows directly on the one before. There is no way to place a record after a gap in a discontinuous "+D" recording from Python. It should accept an optional onset, in seconds from the start, just as the synchronous writer does. Without an onset, the current behaviour should stay the same.

In the async write_record, the argument parser's RecordArgs holds the arrays and the optional annotations. The Write job copies the samples and moves in the annotations, then calls write_record_with_annotations on the shared writer inside with_writer. The core writer now takes an optional onset for "+D" variants, and RecordArgs gains an onset field. The synchronous binding forwards r.onset. The async job needs the same thing: an std::optional<double> member that is filled from r.onset when the job is built and passed through in run(). The job runs off the interpreter lock, so it has to carry its own copy of the value, just as it does the samples. A plain double is cheap to hold. The docstring signature needs onset=None as well.

The core's declarations are probably in write_edf.hpp now, since writer.hpp was split, so that header has to be included here too. This binding gets no new docstring text, but the sync one does.

Tests should check three things. An async write with an onset places the record after a gap in a +D file. Omitting the onset still makes the record follow the one before. An onset earlier than the previous onset plus one record duration is rejected and leaves the file unchanged.